The PDF writer's embedded fonts for synthesised glyphs only know the two faces we have today, stroke order and tracing. Each face's drawing (halo, number colours, dot size) is copied into the PDF code, and the ink is passed beside the glyph. A new synthesised face, or a change to how one draws, needs a matching edit here. A character that no face can draw has no way to say "leave the cell empty". The PDF output should draw whatever a synthesised face hands it, skip blank cells, and still write each distinct glyph only once. Its tests should stop depending on stroke data for particular characters.

Today `shapeOperators` branches on the glyph's kind. For stroke order it fills the ink outline in the caller's ink. It then strokes a halo round the digits in `faces::haloColor(ink)` at twice `haloWidth`, and fills the digits in `faces::numberColor(ink)`. For tracing it strokes zero-length subpaths with a round cap at `kTracingDotDiameter * kEmSquare`. Shape coordinates are written with `kShapeDecimals`, which is fixed at 0. In the text writer, the caller holds a `faces::Synthesis` value, calls `faces::synthesizedGlyph`, and passes the ink separately to `m_synthFonts.show`. Everything that isn't a face glyph goes through the synthetic font.

The trouble is that the PDF code has to know how each face paints, and it has to stay in step with `faces::paintSynthGlyph`. That coupling is what blocks the faces from deciding more for themselves. The stroke-order face is about to pick, per character, between a numbered model form, the Kai glyph, or nothing at all when no source agrees and there is no Kai glyph. "Nothing" must not fall through to drawing the face's own glyph as text. So I want the glyph to describe itself. It becomes a list of shapes, each a shared path with its own colour and pen width, where pen 0 means fill and a positive pen means a round-pen stroke. It also carries a transform from its units to logical pixels, a units-per-em, and an identity for reuse. The colours now live in the shapes, so the separate ink argument to `show` goes away. Ink still reaches the face through the glyph request.

I considered keeping the enum-based branches and adding a blank case. But that leaves the halo and number colours duplicated and means another branch for every future face. A generic shape list costs the PDF side nothing it didn't already do. It fills, strokes with round cap and join, and flattens outlines within `kFlatness`. Zero-length subpaths already give round dots under a round cap. I set the round cap and join only once per glyph, and I skip shapes with a null or empty path. Decimals follow the units: whole units when the em has at least 500 of them, otherwise 2, since coarse units would otherwise round visibly.

Reuse needs care. Identity is a shared path pointer, so two glyphs match only when they share the same shape object. Colour and pen width must still count towards the key, since the same shape in a grey ink is a different glyph. The em size must not count: the same shape at twice the em should reuse the glyph with a doubled text matrix.

At the call site, only the shapes kind goes through the synthetic fonts. The blank kind `continue`s with nothing drawn, and the face-glyph kind keeps the existing text path.

The tests should no longer need stroke data for 永 or 遠. I'll build glyphs by hand. A `box` helper makes a rect path and a `dots` helper makes five zero-length subpaths. The transform translates by −896 and scales by em/1024, matching a baseline at 896 in 1/1024 units. The tests should pin these cases:
- Showing the same shape at 160 and at 320 yields `<01>` both times, with `120` and `240` matrices, and a glyph count of 1.
- A grey ink, the stroked dots and a different box each get a new code, bringing the count to 4.
- A default glyph and a blank glyph both return nothing and leave the count at 4.
- The full-font test fills a font with `kGlyphsPerFont` distinct red inks, checks that it isn't written early, and then confirms that a fresh ink opens `/S01` while an ink from the first font still maps to `<FF>`.